The TEAMSYSTEM accounting export leaves out every customer-ledger row dated on or before the last closing's date. The closing's note in the running folder holds only that date. As a result, receipts entered by hand on or before that day disappear from the export. The export should skip only the positions the closing actually carried. When the note is missing or unreadable, it should warn the user and fall back to recognising those rows by their description.

Today `markCarried` writes CHIUSURA.MEM with a single CH_DATA variable under the CH_ prefix. `carriedAt` reads that back as a date, or as an empty date on any failure. The receipts walk then drops every row with `registered <= carried`. That is too coarse. Any hand-entered payment on or before the closing day is treated as carried and vanishes. A failed read also gives an empty date silently, so the carried balances would be exported as receipts with no warning. I want the note to describe the closing itself, so the export can tell the carried rows apart. Comparing dates more tightly won't work, because a clerk can type the same date.

So the note's content, prefix, reading and the notion of "carried rows" move into a separate closing-note unit. `markCarried` saves whatever `closingNoteOf(running, date)` builds, under `kClosingNotePrefix`. `carriedAt`, the local CH_ constants, and the header's `kClosingMarkFile`/`carriedAt` declarations go away, and the sales export uses the note's reader instead. Folders holding an older date-only note, a blank date, a removed file or a damaged one must still export sensibly. Tests should pin each of those cases for receipts and invoices, checking that hand-entered rows on the closing date appear in the export and carried balances don't.